Two-wire RS-485 adapters hand every byte the master sends straight back to it. Right now the link treats that echo as the start of the slave's answer. Every transaction on such a line fails with a confusing error, and nothing tells the operator why. We need a per-line echo option that makes the link take and check the echo before it reads the answer, for reads and for writes alike. The operator should also get one plain notice per opening of the line in two cases: the line echoes while the option is off, or the option is on but no echo comes back.

Today SendFrame drives the frame out, drops RTS, and hands over to ReadAnswer (after the 1200-baud settle delay when a read follows). On a line that echoes, the first bytes ReadAnswer gets are the request itself. For a register read, the echo's third byte sits where the byte count should be, so CheckReadAnswer fails. The master never gets further, and nothing is shown.

I want SendFrame to read back frame.size() bytes when the echo option is on, before anything else happens. It allows the frame's own length in time plus a margin equal to the default read time-out, because converters buffer and a loaded system may hand the bytes over late. A matching echo gives 0. Nothing at all gives 1. A partial or different echo gives 2. The result and the bytes are kept so ReadRegisters and WriteRegister can trace them. When the echo is wrong, ReadRegisters returns without waiting for an answer, since the request may not have gone out whole. WriteRegister counts it as a failed send and retries. I considered just filtering the echo out of the answer stream. I rejected that because it would hide a line that has stopped echoing, and it makes the option meaningless. The slow-line delay is skipped after a failed echo.

For the notices I want a helper that shows a formatted text with the device path only once per opening, keyed on OpenCount. That way each reopen can tell the operator again, but three failed reads in a row do not flood them. The missing-echo notice is skipped when the device has gone away, because an unplugged adapter is not an adapter without an echo. The echo-heard notice fires on a failed read with the option off, when the received bytes start with the request. The texts go into the link texts as printf formats of the path.

The test runs the simulated bus both with and without echo, with the option on and off, and opens the line twice each time with three reads per opening. With both on, reads succeed and return the bus's registers. An echoing line with the option off gives result 4 and the echo-heard notice. A silent line with the option on gives 2 and the echo-missing notice. With both off, reads succeed and nothing is shown. In the notice cases exactly two messages should appear, one per opening. Single and block writes on an echoing line with the option on must land on the bus. The configuration file also needs the option as a keyed line after the addresses.